The smoothing header drags in the whole workbench just so a few routines can read one or two fields from it. CheckForViewing and CheckForOverlap only need the data box's point count, SmoothingQuestions only needs the data frequency, and the workbench overloads of CheckForFiltering and MakeSmoothVector only forward SProfile and FilterBand. This ties the smoother to the workbench, makes tests build a full workbench, and leaves two overloads of each routine that do the same thing. I want the smoother's interface to take only what it actually uses. Callers pass those values directly, and the duplicate overloads go away.

Right now CheckForViewing and CheckForOverlap take a const Workbench& and read only wb.DataBox.NoPunct as T. SmoothingQuestions reads only wb.DataBox.DataFrequency in its switch. CheckForFiltering has a workbench overload that just calls the SProfile overload with wb.SProfile. MakeSmoothVector also has a workbench version, documented as using wb.SProfile and wb.FilterBand, next to the one that takes them explicitly. So the header includes core/workbench.h only for these thin pass-throughs.

I will change the viewing and overlap checks to take const RBox& DataBox and read DataBox.NoPunct. RBox is already used throughout this header, and NoPunct together with the data limits belongs to the box. SmoothingQuestions gets a LongInt DataFrequency instead of the workbench. The question text depends only on the frequency, and a scalar keeps the dependency as narrow as possible. Passing the box there would also work, but it would hide what the function really reads. The workbench overloads of CheckForFiltering and MakeSmoothVector I delete, not keep as conveniences. Keeping them would mean keeping the workbench include, and that is exactly what I want gone. After that the header can drop core/workbench.h and rely on core/status.h and core/types.h.

Behaviour should not change. The bodies still compute T the same way, BandLimit is still T / 4, and the refusal sentences and thresholds stay as they are. One thing to watch is that a translation unit that got Workbench through this header will now fail to compile. The implementation file and the tests probably include the workbench header themselves, but I need to check that. Any other caller passing wb to these functions, such as the smoothing step that asks the questions and runs the smoother, has to switch to wb.DataBox, wb.DataBox.DataFrequency, wb.SProfile and wb.FilterBand, in the new argument order for MakeSmoothVector.

The tests and the benchmark change at their call sites. The smoothing bench's Smooth now passes wb.SProfile and wb.FilterBand first. The viewing, overlap and filtering tests pass the box, the profile and the frequency. The Hodrick–Prescott comparison test now builds its reference with MakeHPTrend and a FilterRecord set to HodrickPrescott with SmoothingParameter 1600, rather than HPFilter. I should make sure that header is available to the test.

The tests should pin down that the refusal messages and the questions are unchanged for each frequency and regular value. No host calls should happen during the viewing check. The trend without intervals should still match the HP trend to 1e-9 over the 150 points.